When the race journal hits a write error mid-race, for example a full disk or a file size limit, it reports the failure once and then stops journaling for the rest of the race. The operator can free space, but the journal never recovers. A crash later in that race then loses every finish recorded after the fault. Once there is room again, journaling should resume by itself: the on-disk journal should become complete again, holding every finish including those taken during the fault, and the operator should be told it is being written again. A later fault should be reported again.

Today `RaceJournal` has a single `m_failed` state. Once it is set, `Append` and `Snapshot` return early, so every later finish, cell edit and heartbeat is silently discarded. `Heartbeat()` takes no arguments and only appends a heartbeat record. The journal on disk is left with a prefix of the race and no way back to a whole one. The existing `writeErrorMidRace` test checks that a failed journal leaves a `race.journal.*.failed` file, and the folder test checks that `WriteFailed` fires once.

Appending to the broken file cannot fix this. The file may end in a torn record, and everything dropped since the fault is gone. The dependable fix is to write a fresh journal from the current state: the header, a full table snapshot and the race, which is exactly what `Begin` builds. So I pull that construction out into `BeginRecords(table, race)` and store the boot id in `m_bootId`, so the records can be rebuilt later. The heartbeat is the natural retry point because it already runs every second while the race runs. It now needs the table and the race, so `Heartbeat(const ProtocolTable&, const RaceControl&)` enqueues `BeginRecords` with a new `resume` flag whenever the journal has begun, has not ended, has not been refused and has failed. `Enqueue` gains that flag. I considered a separate retry timer, but the heartbeat timer already exists, and tying the retry to it keeps the retry rate bounded.

Records that arrive while the journal is failed must not be lost between the fault and the fresh journal. So `Append` no longer stops on `m_failed`. It keeps queueing, and the writer drops records until a fresh journal is on disk, then writes the ones queued after it. The one case that must stay terminal is a table too large for the journal, since retrying would never help. That case gets its own `m_refused` flag, and the early returns test `m_refused` instead of `m_failed`. The early returns still report false while the journal is either failed or refused.

The writer side still needs careful work. A resume batch that fails again must not emit `WriteFailed` again, so retries stay quiet. A resume that succeeds should replace the incomplete journal in place, leave the file writable and leave no stray files, then clear the failure and emit a new `Resumed` signal. After that, a fresh fault should report again. I still have to check how the existing failure path renames or locks the file, so that a resumed journal ends up as a single writable `race.journal`. In `MainWindow`, the heartbeat connection becomes a lambda passing `*table_` and `*race_`, and `Resumed` shows a notice that the journal is being written again.

For the tests, every call site switches to a `Run::Heartbeat()` helper. The new `resumesOnceTheDiskHasRoom` test runs against a fault folder with two kinds, a full tmpfs disk and a file size limit. It skips when the folder cannot be made ready. A twin run in the normal path sizes the limit just above a one-finish journal. The test arms the fault, finishes many runners and expects one `WriteFailed`. It then heartbeats five times with finishes in between and expects no second failure and no `Resumed`.

After disarming, a finish before and a finish after the heartbeat must both survive. The test expects `Resumed` exactly once, a writable file, and `race.journal` as the only file in the folder. Recovery must read a journal that is not incomplete, not ended cleanly, and holds all 108 finishes, with race and table equal to the live ones. Arming the fault once more must raise `WriteFailed` a second time.